Test cards built by the QML-facing helper can only hold clean recordings, so there is no way to write a test for how a recording with a sensor shock is handled. Recordings on a test card should be able to include a shock from a chosen frame onward.

Today makeCard reads each recording map for folder, name, channels, seconds and headerSeconds, fills the writer options and calls velmora::demo::writeRecording. Nothing in the map reaches the simulated drive, so every generated recording is clean. The writer options already carry a drive sub-structure, and I'll pass an impact frame through options.drive.impactFrame. I'm doing it per recording in the same map rather than as a separate card-wide argument, so one card can mix clean and shocked files.

If the key is absent I'll default to -1 rather than toInt()'s 0. Frame 0 would be a valid impact at the very start, so -1 presumably means "no impact". I still need to check that the drive code treats a negative value that way. The doc comment above makeCard needs the new field added too. A test should pin down two things. A recording without impactFrame stays unchanged. One with impactFrame set shows the shock starting at exactly that frame and not before it.